The seed limit the random generator states is wrong. A seed of 2147483399 passes the range check and is named in the refusal as the maximum. It then fails deep inside with "Parameters out of order." The refusal should name a limit that really works, and both the zab and zoq procedures should accept that value and refuse the one above it with that message.

Right now ran_setall's refusal lambda only rejects a seed when it is less than 1 or greater than its modulus, and the message names 2147483399. A seed equal to its modulus is 0 in that component, and deriving generators 2 to 32 then fails in mltmod with "Parameters out of order." So a value the message calls allowed breaks the call. The fix is to refuse a seed that is greater than or equal to its modulus and to state 2147483398 as the limit. I keep naming the smaller modulus's limit for both seeds because callers pass one value as both. The header comment's ranges become 1..2147483562 and 1..2147483398.

Tests at each level should pin this down. At the generator level, the cases that hit exactly the modulus are refused and leave the state untouched, and seeds one below each modulus derive all 32 generators with positive seeds. In runzab, 2147483399 ends the call with the new message. The procedure-level test runs zab and zoq with the real library: 2147483398 returns 0, and 2147483399 returns 1 with the refusal line and no "Parameters out of order."